Today the program has to start its Qt application before it can report a bad command line. An unknown option or a second file name therefore fails without a display instead of printing the usage error. Qt also sees every argument, so a file given after "--" that looks like a Qt option can be taken by Qt instead of being opened. Help or version text that cannot be written, because standard output is closed or full, still exits 0. A save that hits the file-size limit ends the whole program. All four should instead fail cleanly with a reason.

At present `main` parses the raw argv once, but only to catch help and version early. It then builds `TApplication` from the real argc/argv, and Qt removes the options it recognises in place. After that the command line is parsed a second time from `QCoreApplication::arguments()`. So usage errors are only detected once a display has been opened. Qt also gets the FILE argument and everything after "--", and can strip anything there that matches one of its own options. The `rawArguments` that are later handed to `fileNameSurvives` come from the argv that Qt has already trimmed.

I want one parse, done before the application exists. `parseCommandLine` now knows Qt's option names, so an unknown option is an error only if neither side recognises it. It also reports the positions of Qt's arguments in `qtArguments`. From those positions I build a separate argv for `TApplication`: the program name, then only those arguments, then a null terminator, with its own count. Qt can rewrite that copy as it likes while the real argv stays whole. That lets me collect `rawArguments` from `argv[1..]` up front, next to the decoded `arguments`, instead of gathering them inside the try block. I prefer this to keeping two parses, because then the second parse sees only what Qt chose to leave, and Qt still sees the file.

The `finish` helper currently ignores whether `fputs` succeeded. I check both `fputs` and `fflush`, because a full pipe or file often only fails at the flush. I clear `errno` before the writes and read it right after, before `fprintf` can change it. The failure goes to stderr with `strerror`. If the output was already an error, the exit code stays as it was. Otherwise it becomes 1, so failed help or version output is never reported as success.

Separately, I want a write past the file-size limit to fail the save with its reason rather than kill the process. So `ignoreFileSizeSignal` runs first, and its definition probably belongs with `AtomicFile`. Tests should pin several things. Each command-line case should yield the expected set of Qt arguments: none for a file, none for anything after "--", and options with values either attached by "=" or given as the next word. Unknown options should be echoed as typed, with their dashes. Help, version and errors should work with no display at all. Closed output should produce a non-zero exit.